When our code calls into the host's world for something small, like showing, focusing or enabling a window, the host's floating-point control words apply. But any exception flags the system raises during the call end up in the host's saved state. We need a way to make such calls that keeps the host's mode changes but leaves its flags exactly as it left them.

Today HostFpScope, when there is an innermost FpEnvGuard, saves our words and installs the host's. On exit it writes everything it then reads back into the guard's saved_, flags included, and restores our own words. That is right for real host code such as shell extensions or a dialog's modal loop, which own whatever they do. It is wrong for a system call that only sends the host's windows a message or two, because flags raised inside it would leak to the host. I am adding a bool keepFlags constructor and keeping the default constructor delegating with true, so existing uses are unchanged. When keepFlags is false, the exit path still takes the control bits from the current words, but copies x87Flags and the low six MXCSR bits (0x3F) back from the saved state.

With no guard, the scope stays a no-op in both modes. The test should use masked host words so the arithmetic only raises flags. It should change the mode inside the scope and check that the new control words survive in both cases. With keepFlags true, the raised x87 and MXCSR flags should remain afterwards. With keepFlags false, both sets of flags should come back clear.